The sea-battle-in-the-world test still makes the pirates get lost through a scripted steering hook in the global sea-battle rules table. That hook overrides the real ship steering, and the scripted rules helper it relies on is going away now that the battle sets up and steers its ships itself. The test should run the real battle and still pin down the same things. The pirates must be lost partway through, the world must be held for every tick up to the end, the losses must reach the mission, and the count of held ticks must be exact.

Right now the test builds an SScriptedRules and sets GetSeaBattleRules().steer. From the battle's 20th tick on, that hook returns state 99 for every ship that is not the player's, and the next tick removes those ships. The held count it expects is 20 + 1 + 280. The header comment also talks about "scripted pirates". With the rules table and SScriptedRules gone from the fixture header, this test no longer compiles as it stands. It also would no longer be playing the real steering that the engine extension's ship scene reaches.

I could try to get the loss out of real combat. That would tie the held count to gunnery and damage details, which are too fragile for an exact EXPECT_EQ. Instead I'll do what the model test already does and set state directly from outside. Inside the sync loop, once held reaches 21 and the battle still exists, I walk the slots from 0 to CSeaBattle::kSlots, skip empty slots and the player's ships, and call SetState(99) on the rest. The state is set after the tick has already been counted, so 21 ticks are held while fighting. The battle's next tick removes the pirates, and that tick begins the won battle's end.

The expectation then becomes 21 + 280, which is the same total as before, 301. I'll reword the comment so that the removal tick counts as the first of the end's 281 ticks, which agrees with the 281 the model test gives for a won end. The check `battle.Get()` is needed so I don't touch a battle element that has already ended. The other assertions stay as they are: ships.steps equals held, game time moves on by one, the fast tick length is 25, and the mission events still see each loss. The header comment drops the word "scripted".